The time-value helpers (parse, validate, conversion to a timestamp) reach straight into the SQL context's shared calendar and use it with nothing marking how long that use lasts. The calendar is probably mutable shared state, so each use should be scoped to the work that needs it, matching the date and timestamp code, with results unchanged.

Right now ScaledTime::parse, toTimestamp and validate each call requireContext and then take context->getCalendar() as a bare pointer. Nothing records how long the calendar is in use, so whatever the context needs to do around calendar access (probably serialising or tracking it) cannot happen. I plan to get the calendar through a scoped SQLContext::Use object instead. The date, timestamp and date-arithmetic code is moving to the same pattern, so the time code should follow it.

For parse and validate, a temporary Use is enough. It lives until the end of the full expression, which covers the DateUtils::parseTime or getField call. toTimestamp is different: it keeps the calendar pointer and uses it across several steps, starting with DateUtils::toTm, so there I need a named local Use that lasts as long as the pointer does. A temporary there would let the pointer outlive the guard. requireContext must still run before the Use is built, so a null context still falls back to the default one. Whether toTimestamp calls anything that takes a second Use on the same context still needs a look, in case nested use is not allowed. Tests should check that parse, validate and toTimestamp give the same values as before, including when the context is null.